After a browser page is renewed, the player stops noticing changes the new page makes on its own. Answers it keeps stay stale. The old page's pending waits for its reports never resolve and seem to block the new page's. A renewed page should report its own changes just as the first page did, on every renewal.

In BrowserSession::renew() I remember the old targetId_, set state_ to Recovering, open the new page, and send Target.closeTarget for the old page when the connection is open. The old page's session still has calls in flight, including the agent's waits for its reports. Once that page is closed, nothing answers them. Those callers stay pending, and the new page's waits probably never get made. So the kept answers stop following the page. I'll capture sessionId_ next to oldPage before anything changes. After the close, I'll call connection_->failSession on that old session with "the page was replaced", so its callers are told at once, the same way as for a page that died. I guard this only on connection_ being non-null, not on closed(). Failing pending calls should still be right on a closed connection, though I should check failSession behaves there.

Waiting for timeouts instead would leave the new page blind in the meantime. The test should go through three loads with renewals between them. Each time it finds the lines and checks that a repeated read is served from the kept answer without a new page call. Then it lets the page's own timer change the first line and expects the kept answer to follow within the wait.